The FTP test server always logs pyftpdlib in as the fixed "kiosk" account, so upload tests cannot try other user names or passwords. The publish tests also need to check server logs for names and paths, but only whole commands can be turned into their logged form today.

Today userName() and password() pick between two fixed pairs by kind. Pyftpdlib gets "kiosk" and "s3cret £", and vsftpd gets "anonymous" and "guest". The server's Options carry things like readOnlyFolders and idleTimeoutSeconds, so a login fits there as two QStrings. An empty value keeps the current default, so every existing test behaves the same. Vsftpd ignores both fields because it always logs in anonymously, and I say that in the header comment. The pyftpdlib startup code probably needs checking too, so that it creates the account from userName() and password() rather than from the fixed strings.

asLogged() already rewrites a command's argument for vsftpd, turning each byte of 0x80 or above in the UTF-8 form into "?". I split that per-byte step into a public loggedText(), which returns the text unchanged for pyftpdlib. asLogged() then calls it for the part after the first blank. Tests should pin down that a custom login works, that empty fields fall back to the defaults, and that a non-ASCII name such as "£ Deals" is logged correctly for both kinds.